Every dispatcher query goes through `data.rizne`, and every caller brackets its work with `data.tranzRizne.commitIfActive()` calls to keep the shared transaction from being left open or holding stale reads. The habit is easy to forget, noisy, and the names say nothing. Callers should be able to read or write the dispatcher database without managing that transaction.

Right now `refreshOrderFlow` commits `tranzRizne` before it runs `openOrders` and again after `orderFlow.replace`. `openOrders` selects through `data.rizne`. The commit before the query shows up in the personal-message announcement, `stopDistribution`, poll answers, the stand table refresh and the status snapshot, though only `stopDistribution` and poll answers commit again afterwards. The commit before a read is probably there so the query sees other clients' committed rows. The commit after a write makes the change visible. Either way, each caller carries transaction management that is not its concern. I am moving that into the data layer under clearer names: `dispatcherSql` for statements and `dispatcherDb` for the connection, as in `ServiceControl::tryOpening`. Each select or execute then presumably runs in its own short transaction, so every caller drops the paired `commitIfActive` calls. I prefer this to a scoped guard at each call site, which would still leave the burden on callers.

Every use of `rizne`, `baza` and `tranzRizne` has to be renamed or removed across the project, not only in the files I am touching. I also need to check that nothing relied on several statements sharing one transaction. A test should show that a row inserted by another connection appears in the order flow on the next rebuild, and that a poll answer is visible to a new connection right after `storePollAnswer`.